When the updater runs as root while the update was started by an ordinary user, it does everything as root. It writes the status file, removes the disk image and the plan, and installs using paths that come from the user's plan. It also launches the application as root. The updater should not lend its extra privilege to that user. Paths named in the plan should be used with the plan author's permissions, and the application should run as the user who started the update. Runs without extra privilege should behave as they do today.

Today `main` reads the plan with `readWholeFile` and decodes it, then hands it to `runUpdate`. That function waits for the parent with `waitForProcessToExit` and calls `install(plan)`. It writes the success status to `plan.statusPath`, calls `launchApplication(target)`, and finally removes the backup, the image and the plan file. On failure, `runFailureSteps` writes a failure status and launches the target. None of this asks who the process is or who wrote the plan. Under root, the status write, the removals and the launch all happen as root. The plan's author, though, decides where the status goes, which image is removed, and which application path is launched.

To fix this, I need two users. The first is the plan's author, meaning the owner and group of the plan file. I want those taken from the same read that yields the contents, not from a separate lookup of the path afterwards, so I'll swap `readWholeFile` for a read that also returns the owner. The second is the user of the parent process. That lookup has to happen before the wait: once the parent has exited, its pid may name an unrelated process.

Next is choosing the launch user. If the parent's user matches the author, or the author is root, I take the parent. Otherwise I take the author. A reused pid could report some other user, and when two non-root users disagree, the author of the plan that names what gets launched is the better answer. Both users only matter when the process has more privilege than they do. Otherwise I leave them empty, and every call stays a no-op for ordinary runs.

Each step then needs deciding: whom does it act as. `install` takes the author, so the image and paths the plan names are read with the author's rights. The status write acts as the author. If even switching to the author fails, no status gets written at all, and the function stays noexcept. The image and the plan file are the author's to remove. The backup is a different case: it sits beside the installed application, which the process itself replaced, so it is removed with the process's own rights. I considered dropping privilege for the whole run. That would defeat the reason to run privileged, because the swap in the application's folder may need it. So I scope acting as the author to each operation instead.

There are some edge cases. If reading or decoding the plan throws, `plan` stays empty and no failure steps run, exactly as now. The default-constructed principals can't leak anywhere in that case. If the parent can't be looked up, the author is the launch user. `removeQuietly` gains an optional user but keeps swallowing every failure. I'll also put the includes back in alphabetical order while I'm here.

Other parts have to follow. `install` and `launchApplication` need to accept an optional user. The platform layer needs the process-user lookup, the user-with-primary-group lookup, the privilege comparison and a scoped acting-user helper, and the owned-file read has to exist. Their exact behaviour still needs checking. Tests should pin down the following. Run as root with a plan owned by a normal user, the status file and removals happen as that user and the application launches as that user. A parent that reports a different non-root user yields the author. A root-authored plan defers to the parent. An unprivileged run behaves as it does now.